The posix backend's fault seam can already make one chosen operation fail, or kill the process just before it. That does not cover a power cut, where writes the process believes it made may never reach the disk. We want tests to be able to ask, through an environment variable, for a simulated power loss at the Nth counted operation, so that walking N over a whole wizard run proves no data is lost even when the machine dies mid-run. This must behave like the other fault modes: off unless asked for, and counted the same way.

The seam reads its settings once in Lee(): ZELVANO_FALLO_EN, ZELVANO_MATA_EN, ZELVANO_FALLO_BD_DESDE and the trace path. It marks itself active only if one of them is set. OperacionInyectable numbers each operation with g_cuenta, traces it, and sends SIGKILL when the count equals mataEn. After that it decides whether to report a failure. A kill leaves anything already written through to the file system intact, so it cannot show what happens when buffered, unsynced data is thrown away. A power cut is a stronger fault, and the seam has nothing for it.

I add a corteEn setting, read from ZELVANO_CORTE_EN, and include it in the activo test so that setting it alone turns the seam on. The power simulation itself lives in posix::CorteInicio and posix::CorteAplica. I expect those in corte.cpp and still need to check their contract there. Probably CorteInicio snapshots the durable state before any work, and CorteAplica rolls the disk back to what was actually synced. I call CorteInicio on the first counted operation, n == 1, so the baseline is taken before anything is touched. On operation corteEn I call CorteAplica and then SIGKILL, which looks to the test harness exactly like the existing kill mode. I do this inside the hook rather than adding a separate entry point because the hook already orders every operation.

There are edge cases. If corteEn is 1, both calls run on the same operation, start then apply, and that order is the right one. The cut check comes after the mataEn check, so when both are set to the same N the plain kill wins. Mixing the modes is not meaningful anyway. The header comment should mention power cuts alongside failures and kills. Tests should walk ZELVANO_CORTE_EN across a whole run and assert that after each cut the data on disk is recoverable: no loss, no half-applied state.